The frame store's idle trimming has two copies of the same decision: the background idle thread and the public IdleTick each decide for themselves when memory should go back. They have already drifted apart. IdleTick gives nothing back when no memory is pending return, but the idle thread trims whenever there was no activity. The store also tracks spare arenas twice, as a count in the figures and as a separate byte total. I want one rule for an idle tick that both paths follow, and a single record of spare arenas, with the same trimming and budget behaviour as today.

Today there are two idle paths. IdleTick takes the lock and checks `activity`: if it is set, it clears it and returns false. Next it returns false when nothing is `pending`. Otherwise it calls TrimLocked, unmaps what lands on `gone`, and returns true. IdleLoop does the activity check the same way. After that, though, it calls TrimLocked without looking at `pending`. So a manual tick and a timed tick can reach different conclusions from the same state. Tests that drive the store through IdleTick then say nothing reliable about what the thread does.

I will move the decision into one helper on TImpl, TickLocked, which runs under the lock. It clears `activity` and declines if there was any. It declines when nothing is pending. Otherwise it trims, and it reports whether memory went back. IdleTick calls it inside its lock scope, unmaps outside the lock as before, and returns the result. IdleLoop calls it and goes back to waiting when it declines. When it trims, the loop still drops the lock around Unmap and takes it again, as it does now. A bool plus the `gone` out-parameter keeps the rule that unmapping never happens under the lock.

The second issue is `spareHeld`. It sums the bytes of arenas that have no block in use, kept up by BecomeSpare and LeaveSpare alongside `figures.spareArenas`. Its only reader is OverBudget, which only asks whether it is above zero. That is the same question as whether the spare count is above zero, as long as every arena has a non-zero size, which I would expect. So the byte total is redundant state that has to stay in step at every transition. The two helpers then add nothing beyond one counter.

I will drop the field and the helpers, and adjust `figures.spareArenas` directly at each transition. A new arena counts as spare until its first block. Detach counts one spare fewer for an arena with `live == 0`. Taking the first block of an arena counts one fewer. When an arena's last block returns and the arena resets, it counts one more, and then it may be detached immediately if OverBudget says so. The budget itself stays the same: mapped bytes above the larger of SpareBytes and `runPeak`, plus MaxArenaBytes.

The edge cases sit where the counter changes twice in a row. In that release path, the count goes up and then Detach takes it straight back down because `live` is zero. A new arena detached before any block is ever taken must also leave the count balanced. I should check that no other caller used BecomeSpare or LeaveSpare, and that nothing outside this struct read `spareHeld`. I also still need to check the loop's wait condition, to make sure a declined tick does not spin and that `pending` is cleared by TrimLocked as I believe.

Tests should pin the tick rule through IdleTick, now knowing the thread follows it. After activity, the first tick returns false and the next one can trim. With nothing pending, a tick returns false and unmaps nothing. With something pending and no activity, a tick returns true and the figures shrink. For the counter, I want `spareArenas` checked across a full cycle: a fresh arena, taking a block, releasing it, an over-budget release that detaches, and a Trim. The count should end at zero when everything is gone, and over-budget detaching should still happen.